In the error-mapping code, the flag that decides whether a caught failure still needs logging is named and commented as if it meant "raised here". That misreads the cases where the host met its own failure. Make the name and comment say what the flag means, without changing behaviour.

Right now `raised_here` is set by `PyObject_IsInstance(caught, n.library_error)` only when `where` is `Where::host_lost` and the host had not failed before. In every other case it is 1. A negative value aborts with `{}`. A zero value means we call `log_error(database_error::describe(caught))`. So the value 1 in the other branch does not mean the error was raised here. It means the failure was already logged where it was met, or the host met it itself. The current name invites someone to "fix" that branch wrongly. Renaming it to `logged` matches what the test is really asking. I also extend the comment to cover the host's own failures.

I considered flipping the polarity to a "needs logging" flag. That would tangle with the -1 error sentinel from `PyObject_IsInstance`, so I keep the polarity and the `< 0` check unchanged. The logic is untouched, so no other code should need changes. A test should still pin down two things. A non-library error lost by the host on its first failure is logged exactly once. A library error that the library already logged is not logged again.